When a handler raises an exception during a drag-and-drop onto the window, the error box opens right inside the drop. The program that started the drag then waits until the user closes our box, and under some window systems the box is never drawn at all, so both programs appear to hang. The error should still be shown with the usual error display, but only after the drop has returned. The constructor and destructor of the application object should also stay the same on every backend.

At present the drag-event exception handler set up in InitializeProgram calls Application->HandleException directly. That call shows a modal box while we are still inside the system's drop call. I want a way to run a piece of work later, from the main loop or the next ProcessMessages, with any failure going to the error display. The handler should use it. The exception object does not outlive the handler, so I take its text first. That means splitting the "what to show" part out of HandleException into a static MessageOf, which returns Message() for our Exception and what() for anything else, and capturing that string in the queued lambda. Queue wraps the work in CallGuarded and passes it to a backend NativeQueue. On Qt that is a queued invokeMethod on the application instance. If no instance exists yet, nothing is posted, and a test should pin down that edge.

I also want the constructor and destructor to live in the shared code, so the bookkeeping of Application and FPrevious exists only once. TImpl is complete only in the backend, and a plain unique_ptr<TImpl> would need its complete type wherever the destructor is compiled. So each backend supplies NewImpl and a TImplDeleter, and the Qt teardown that leaves forms to the process's end moves into NativeRelease. I am also making the MessageBox comment say which encoding each argument uses.

Tests should check that an exception raised in a drop handler shows nothing until events are processed, and then shows the same text HandleException would have shown.